The colour-bar legend drawer for the spectrum has no test coverage, and it breaks when the data range is empty: calling it with equal low and high values divides by zero, so the bar's colours come out undefined. A flat dataset is a normal case and should still draw a usable legend. With an empty range, every point of the bar should take the first spectrum colour and the recorded plot range should be zero. The existing behaviour also needs to be pinned down by a test: point placement, the colour mapping, reversed ranges, the recorded limits, and the point size restored afterwards.

colr.spectrum_plotscale(x, y, lo, hi, n) draws a vertical bar of coloured points plus two numeric labels, and it stores plot_lo, plot_hi and plot_range on colr. The bar spans 1000 units: 250 points step 4 units upward from y. Each point's colour is probably chosen from a spectrum index near its offset scaled by 1000/999 and clamped to 999. When lo equals hi, the normalisation divides by a zero range. I need to find that division in the drawing code and give the zero-range case its own branch. In that branch plot_range becomes 0 and every point takes colr.spectrum[0], which is a defined and readable result. Leaving NaN to reach the GL colour state is not.

I will guard the single division rather than nudge the range by an epsilon. An epsilon would pick arbitrary colours along a bar for data that has no spread, and it would make plot_range nonzero, so callers that read it would be misled. The guard has to cover both an empty range at zero and one at a nonzero value, because the code may fail in different ways for the two. The test therefore tries 5 and 0. A reversed range (lo greater than hi) must keep working. In the test, its first point carries spectrum[0] and its 126th point carries spectrum[500], the same colours the forward bar has there.

The test uses GL feedback mode. It sets a projection 1100 units high, so the whole 1000-unit bar fits the drawable, and it scales the expected y by res_y/1100. It also sets an origin of (30, 40). The points ignore that origin and the labels use it, so the test checks that the point positions are unshifted. The test filters the feedback buffer down to point primitives. For the forward range it checks exactly 250 points, each one's x, y and exact colour, and at least one polygon for the rendered numbers. It also checks that plot_lo is 0, plot_hi is 1 and plot_range is 1.

After the call, GL_POINT_SIZE should read 1, which shows the function restores point size. The empty-range cases run with the last argument 0, and that argument probably controls how the numbers are printed. These cases still produce 250 points, all in the first colour, and plot_range is 0.